The ManifestActions fields are named DeleteFileA and RemoveDirectoryA. That suggests callers get the plain Win32 calls, but the real actions go through DeleteCheckedObject's checked handles. Only the results and errors match those APIs. The names and comments should say what the actions do, not which API they imitate.

Today the manifest walk calls actions->DeleteFileA in DeleteInstalledFile and actions->RemoveDirectoryA in RemoveFoldersBeyond. The struct comment says RealManifestActions works through DeleteCheckedObject's checked handles. So the Win32 names mislead a reader into thinking the plain APIs run. They also sit awkwardly next to the real DeleteFileA and RemoveDirectoryA functions that windows.h declares. I'll rename the members to Delete and RemoveFolder. The signatures stay as they are, BOOL WINAPI taking LPCSTR, so the results and GetLastError behaviour still line up with those APIs. I'll say that in the header comment.

The comment above RemoveFoldersBeyond credits RemoveDirectoryA with leaving non-empty folders. I'll reword it to describe the outcome itself: a folder that still holds something is left. Anything else that sets these fields probably needs updating too, including the RealManifestActions definition and any test recorders. That still needs a look. A test should check that the recorder still sees the same paths in the same order.